When the ward request list in the communication inbox is read again, the grid keeps the same row number, not the same request. After requests leave the list, a quick second click such as Revoke can act on a different patient's request. Reading again should keep the same request current. If that request is gone, nothing should be current.

Right now LoadNurseRequests remembers only the current row index, treating no current row as 0. It then puts that index back on the new record set, capped at the last row. If a request above the current one was charged elsewhere, the same index now points at a different request. If the current request itself left, the cursor moves to a neighbour, and a hurried second Revoke or Choose targets another patient. I will key the row on the request code and admission number. currentRow and currentKey give me the current key, and a new wardRequestRow finds that key in the fresh record set, comparing trimmed text and returning -1 when it is gone.

The first reading, when the model is still empty, should still make row 0 current. On later readings, if the request is gone I clear the selection and disable cmdChoose, so nothing is left armed. Capping the old index is exactly what causes the bug, so I am not keeping that. A test should add a second request under the same admission. It should show the request staying current when a row above it is charged meanwhile, and no row being current after its own request is charged.